Writing an empty value over a multi-cell area ignores merged areas that only partly overlap it. Any other write into a merged area lands in its top-left cell. An empty write, though, leaves that top-left cell's content in place when the top-left lies outside the written range. For example, emptying B33:B34 leaves A33's text from the merged A33 area. Emptying should follow the same merged-area rule as any other write, and it should still cost only the cells that exist.

Right now `writeValue` sends an empty prototype over more than one cell straight to `clearContents`. That call clears whatever exists inside the range and nothing else. The single-cell path redirects into a merged area's top-left, but this path never does, so a merge that intersects the area with its anchor outside keeps its content. I don't want to change `clearContents` itself. It probably has other callers whose meaning is "clear exactly this range", and it is not a write. Instead I'll give the empty-write branch its own routine. It collects the top-left of every merge in `sheet.merges()` that intersects the area but whose top-left the area doesn't contain. It walks existing cells with `forCells` so cost stays proportional to content. For each target that has content, it puts an empty cell that keeps the style.

Protection has to cover the redirected cells too. When `mayWriteCell(true)` is false, I fail with `ProtectedCell` if the area has any locked cell, or if any redirected top-left is styled locked. Both checks run before anything changes, so a failure leaves the sheet untouched. Then I fire `cellsChanged` for the area. Whether that hook should also report the anchor cells outside the area still needs a look. The test should write "" to B33:B34 after the merged-area write and check that A33 is empty.